The held-job window often shows useless document names. Applications that print through a temporary file send that file's name, which tells the user nothing. For such jobs the window should show a document count, and it should also show the job's format and size so the user can recognise which job is which.

jobFromResponse currently walks the job's attributes and reads state, number-of-documents, document-name-supplied and job-printer-uri into HeldJob. It does not read the job's size or format, so the window has nothing to show when the names are useless. I will read job-k-octets as an integer into a new kilobytes field. I will read document-format into documentFormat, but only when its value tag is IPP_TAG_MIMETYPE. The tag check makes sure ippGetString returns a real MIME type. Any other value type is ignored, so documentFormat stays empty in that case.

HeldJob gains the two fields, with defaults of empty and 0. documentsLine then drops extensionless names, falls back to the count, and appends the format subtype and the size in KiB whenever a format is present and the document count is not 0. A test should cover several cases: a job with a mimetype document-format and a job-k-octets value fills both fields; a document-format carrying a different tag leaves documentFormat empty; a missing job-k-octets leaves kilobytes at 0.